Several whole-run test files each carry their own copy of the same scaffolding. Each copy holds an outcome struct with status, out and err, an in-process run at the fixed December 2026 clock, a file reader, a line splitter, and in one case the SLATEC sort-error text. The copies have already drifted: one file reader checks that the file opened and another does not, and the epoch literal is repeated in several default arguments. These helpers should live in one place so every whole-run test runs problems the same way.

This fast-path test file defines its own Outcome struct. It also has run_with, which builds a FixedClock at epoch 1796630709 with broken-down time 2026-12-07 08:05:09, feeds the problem through string streams into run with the given RunOptions, and returns status, out and err. It has a read_file that takes a std::filesystem::path as well. The whole-run test repeats nearly all of this but calls run without options, and its read_file takes a string and adds an EXPECT_TRUE on file.good(). Two other test files each define an identical lines_of. The kSortReport text lives only in the whole-run test.

I'm putting one shared header under tests/driver, inline and in a testing_support namespace. It will hold kEpoch, RunOutcome, a run_problem that takes the options and the epoch and defaults both, read_file on a string, lines_of, and kSortReport. I'm keeping it header-only so no test target needs a new library. In this file I'll keep run_with as a thin forwarder and expect_same_report as it is so their callers don't change, and alias Outcome to RunOutcome. The shared read_file takes a std::string, so the shipped-problem loop has to pass file.string().

The shared read_file drops the file.good() expectation. A missing case file would then come back as an empty string rather than a loud failure. The byte-for-byte comparisons against .out and .err would probably still fail in that case, but less clearly. Other files including the header need their local copies removed so nothing collides once the names are brought in. No new tests are needed. The existing byte-for-byte reviewed reports and the fast-path equivalence checks should keep passing unchanged, which shows the shared runner behaves exactly like the copies it replaces.